If the radio goes quiet while the Baud rate window is open and the watchdog drops the link, confirming a new speed currently seems to give up on the link entirely. When the radio comes back at the new speed, the link stays down until the user reconnects by hand. The wish for the link should survive the speed change, so the radio's return reconnects it by itself at the chosen rate.

The speed change ends by switching the port back on after reconfiguring it. My reading is that this step treats the watchdog having dropped the link as if the user no longer wants it. In the silent case the station is awaiting the radio, so the switch back on probably clears the pending wish instead of re-arming it, and nothing reconnects when the radio answers again. The fix belongs in that switch-back path: if the station was awaiting the radio, or the user had asked for the link, the switch back on should keep that state and not fall to off. I'd rather keep the existing intent than add a special-case reconnect timer, because the awaiting-radio logic already retries once the radio speaks.

A test should start at 4800 and turn the link on with COM. Then it opens the Baud rate window, makes the simulated radio silent, and waits for awaitingRadio. It picks row 1 and clicks ok. It checks that the window closes and the radio now runs at 9600. After clearing the faults, it waits for the link to come back on and confirms the port's GetBaudRate is 9600.